Passes of many reviews run slower than they should: the write-ahead journal is copied back into the database file every 1000 pages, so the same card pages are checkpointed again at each pass. Checkpoints should happen less often, so each hot page is copied once for several passes. Also, when a schema migration's foreign key check fails, the reported error code and message should describe that failure rather than being lost.

Start opens the database in WAL mode, then sets synchronous=NORMAL and a 32 MB page cache. The checkpoint interval stays at SQLite's default of 1000 pages. My estimate is that a pass of 10 000 reviews writes about 900 pages, mostly the same ones each pass, so nearly every pass triggers a checkpoint that copies those pages again. I can add PRAGMA wal_autocheckpoint=8192 to the same Exec, which is about 32 MB at 4 KB pages. That keeps the journal bounded while letting several passes share one copy. The cost is a larger WAL file on disk and more journal to scan on read, which I think is acceptable next to the cache size we already chose. A test could read PRAGMA wal_autocheckpoint back after opening and expect 8192.

The migration loop has a different problem. It builds CStatement check inside the lambda passed to InTransaction, so the statement is destroyed as soon as the body returns. If PRAGMA foreign_key_check fails or reports a row, the wrapper probably reads the code and text after the statement is gone, and by then they may have been reset. Declaring check before InTransaction keeps it alive until the wrapper has reported the failure. Rebuild has the same pattern with count, log and update, so I am moving those out of its Write body as well. A test should break a foreign key during a migration and check that the error text names that failure.